The lookahead split search hands each child node its rows in whatever order the previous in-place partition left them. The same set of rows can therefore reach a node in different orders depending on which splits produced it, and the search reads binned columns in scattered order. When the node's row order cannot affect the outcome, the search should keep every node's rows ascending. Columns are then read front to back, and a given row set always has one order. Ranked choices and scores must not change.

Today `recursive_ranking_score` copies a node's rows and splits them with `tree::partition_rows_for_choice`. That split probably swaps rows in place, so each child's order depends on the parent's order and on the split itself. `rank_node_split_choices` passes its rows through in whatever order it is given. The consequence is that row order after a few levels of the search reflects the path taken. Memory access over the column storage is irregular, and identical row sets are visited in different orders.

I can only impose ascending order where order has no effect on results. With unit weights every class count is an exact integer, so summing in any order gives the same histogram, and axis choices come only from those counts. Two cases do not qualify. With non-unit weights, floating sums could shift with order. With the oblique strategy, a pair's candidates are drawn from rows in their order, so reordering would change the choice. I gate on `context.table.has_unit_weights()` and on the split strategy not being `Oblique`.

To keep order, I sort once at the entry point, and only when the rows are not already sorted, so the common case pays no sort. Below that, children must inherit the ascending order. I need a partition that keeps both sides in their incoming order, a stable partition, rather than sorting each child again. The new partition writes left rows back in place, collects right rows in a side buffer, and appends them after the left rows. The storage code gets a split policy parameter so the dense and other column paths can use either in-place or order-keeping splits. The public binary split function gets an order-keeping sibling. At the call site I route only axis choices through it. Anything where `as_axis()` is null, or where the gate is off, still goes through `partition_rows_for_choice`. The missing-value direction maps to `missing_goes_right` as direction not equal to `Left`, matching how the axis split is applied.

The order-keeping partition allocates a buffer the size of the node per split. That costs more than in place, but it is limited to the search path. A test should check that the order-keeping split sends exactly the same rows left as the existing split on every storage layout, with both sides equal to a stable partition of the input. It would also be worth checking, probably separately, that ranking a shuffled row set gives the same choices and scores as ranking the sorted one.